In the popup-order test, the comment on the window's system menu says it "opens with its four commands". That count is not checked anywhere and will be wrong as soon as the menu gains or loses a command. The comment should state what is actually checked, and the comparison should read more simply.

In popupsHoldTheirItemsInOrder, each popup's labels are compared with the expected list. For "SystemMenu" only the first labels.size() entries of Labels(menu) are compared, because the bands append their own commands after the window's. The assertion never relies on the number four; it takes the count from the expected list. The comment is therefore the only place that hard-codes a count. The window menu is probably growing, with statistics or theme commands, so that comment would go stale quietly. I'll reword it to say the window's menu begins with the expected entries and the bands add theirs after, with no number.

While I'm here, I'll read Labels(menu) once into a const local, shown, instead of calling it inside both branches of the ternary. The behaviour stays identical. If the menu has fewer entries than expected, mid simply returns fewer entries and QCOMPARE fails, which is still correct. The SelectUI checked-state assertions stay as they are. No new test is needed, because this only clarifies the existing one.